The hostile Secret Service in our tests can only fail a search with a 50 MB error text or hand out a 40 MiB secret. Once the client caps how large a message it accepts, both are likely cut off at the connection. Then nothing checks the client's own limits on error texts and secrets. We need cases that still arrive whole but are too long for those limits.

Today HostileSecretService::answer fails SearchItems for HugeError with a 50,000,000-byte text and for ForgedLogLine with a two-line text. getSecret returns 40 << 20 bytes under HugeSecret. The client now caps messages at maxMessage, twice maxSecret, and libdbus drops the connection on anything larger. So both huge tricks probably now test the connection limit, not the client's own bounds. Those are maxText of 4096 on an error text and maxSecret of 4 << 20 on a secret. I keep both huge tricks and add two smaller ones. LongError fails the search with an 8192-byte text, well over maxText but tiny as a message. LargeSecret returns 6 << 20 bytes, above maxSecret but below maxMessage, so the message arrives and readBytes must refuse it.

Both new tricks go in the Trick enum beside their larger siblings. LongError joins failsSearch, so it takes the same fail path as HugeError. Tests should pin down that LongError ends the search as Unavailable with "the keyring's error is unreadable", not a truncated or empty message. Under LargeSecret, fetching a secret should fail and return no value. The huge variants probably now need a look, since they may show up as a lost connection rather than as these errors.